The memorial sheet comes out with no footer. The printed page, the print preview and the turned reading page all draw the sheet, but the footer layout the user set up is never painted on any of them. The footer should appear on all three, in the same strip of the sheet. If a footer picture fails to load, it should be marked in the footer layout and the user told. Each failure should be reported once per print job and once per preview showing, not again on every repaint of the preview.

Today `FooterFor` throws away both the footer layout and the `MessageSink*` and returns an empty `FooterPainter`. `DrawSheet` in `DrawMemorialPaper` and `DrawMemorialPreview` therefore gets nothing to draw the footer with. The reading page goes through `DrawMemorialPaper`, so it has the same gap. The footer renderer's `DrawFooter` needs a `FooterTarget`, the layout and a `FooterDrawRequest`. So the painter I return should be a lambda that captures the layout and the request by reference and builds the target from the `SheetMapping` it is handed. A screen mapping gives `FooterTarget::Preview` from the across and along lengths. Otherwise I use `FooterTarget::Page` with the along and across lengths in that order, plus the mapping's offsets. The renderer maps the layout's units onto that strip itself, so I pass the strip's dimensions rather than converting them. The `SheetFooter` argument goes unused for now. The by-reference capture is only sound if `DrawSheet` calls the painter before it returns and does not store it; that still needs a check.

I could keep passing a bare `MessageSink*` and let each caller deduplicate, as the preview does now with its `m_shown` set of texts. But "report once" belongs to the drawing pass: one print job, or one showing of the preview. So the draw functions and `DrawMemorialReadingPage` take a `FooterDrawRequest&` instead of the sink, and the caller owns how long it lives. The header comments need the same wording.

On the callers' side, the print path builds one request around its interaction object for each job. The preview form keeps a request in a member, rebuilds it in `ShowPreview`, and passes it to every `PaintPage`. The old `CollectedMessages` and the `m_shown` loop go away. In their place is a sink that appends to `m_pending`, so message boxes still wait until the paint is over, and it forwards beeps straight to the printer's user interaction. That sink reaches private members, so the form declares it a friend.

Tests should check that the footer is drawn with a page target carrying the printable offsets on paper, and with a preview target on screen. A picture that fails to load should be marked in `inputs.Footer`, which lets `PaintPage` write the changed footer back. Repeated paints with the same request should report the failure only once, and a fresh request, such as a new showing or a new print job, should report it again.